When the game window is resized after it opens, the frame is drawn stretched over it. Pointer positions scaled with float ratios then drift: warping the pointer to a frame pixel and reading it back can land on a neighbouring pixel, especially when the window is smaller than the frame. Mapping should be exact and round-trip.

Today JWindowServer holds a float scale, window size over frame size, in WindowScale. WarpPointer multiplies the mouse position by that scale and truncates. FromWindowPixels divides by it and floors. Float ratios like 640/800 round inexactly, so a frame pixel sent to the window and read back can come out one off. When the window is coarser than the frame it has fewer pixels, so no mapping can be injective. I want one integer function declared beside TruncateToPixels in the window geometry header. It takes the pixel of the target grid under the centre of the source pixel, uses the first of the two when the centre lies on their border, and counts sizes below 1 as 1. This is done in 64-bit as ceil((2p+1)·to / 2from) − 1, floored toward minus infinity, so pixels just outside the grid still map sensibly, and it is clamped to int32.

A centre rule guarantees that going to a grid at least as fine and back gives the same pixel, but the coarse-window case still loses information. So the server remembers the last warp: the window pixel, the grids it used and the float point. When that exact pixel comes back under the same grids, it returns the point as it was put. The float scale becomes a small grid struct with equality. Tests should loop over frame sizes and finer window sizes, including pixels just outside the grid, and check the round trip. They should also pin exact cases: a border tie, a negative pixel, sizes below 1, and INT32_MAX clamping.